Ormi editors can now hold either M3D scripts or object sources, but the command enabling is all-or-nothing: with any editor open, Generate Dos and Generate Windows stay live on an object source, and a Compile Objects command would stay live on a script. Commands that only fit one kind of document should be greyed while an editor of the other kind is active.

Today EnablingRule knows three things: the list of command ids it switches, whether the frame exists, and whether any editor is open. `apply(enable)` writes that one boolean into `m_state` for every id and sends it to every observer. Nothing about the active document enters into it, so a script-only generate command looks usable on an object source. I'll let each command carry the kind of document it acts on, defaulting to Any, and have the rule track the kind of the active editor. Keeping this inside the rule rather than toggling actions from the frame on each activation means `isEnabled` and the observers stay the single source of truth. `apply` also needs to remember the last `enable` value, so a change of active kind can re-apply without the frame passing the editor count around.

Edge cases: setting the same kind again must not notify anyone. A kind change with no editor open re-applies false, so everything stays grey. The frame then has to register each command's kind at construction and report activations. A table-driven test should pin down the observer log through opening, switching kind, repeating a kind, closing, and switching with nothing open.